The demo form keeps its own copies of facts about the supported controllers: the names in the controller list, the standard baud rates, the command prefilled in the Qubra command field, and the texts used to size the test button and command field. The settings logic and the embeddable control hold further copies of the same facts. When a model is added or changed, these copies drift apart, and captions get sized for texts that no longer match. The form should take these values from one shared description of the models, so that every part shows and sizes the same data.

Right now CreateControls fills ComboBoxController with seven literal names, from "RKV, RK7300" to "Ulmeta". It fills ComboBoxBaudrate with "19200" through "1200" and creates EditCommand with the text "version". PlaceControls then measures every caption a control can show so that nothing gets clipped. It hard-codes "Test axis 100" for ButtonTest and only "1 nversion" for EditCommand. Each literal repeats something the per-model table in the form's event code already knows: the 100-axis bound of some models, the two identify commands, and the list order. The embeddable control has its own parallel table.

I am moving the model data into a shared catalogue. The event side already reads model fields such as type, demoMaxAxes, defaultAxes and identifyCommand, and it calls helpers such as ModelOfId and ModelOfCMode. This file has to read from the same source or it becomes the copy that drifts. The combo gets zelqt::modelListLabels(), and the baud list gets zelqt::baudrateTexts(zelcommon::kStandardBauds). The initial command is kModels[0].identifyCommand, because model 0 is the entry preselected when the profile names nothing known. For measuring, the test caption is built from zelcommon::Largest over Model::demoMaxAxes. The command field is measured over zelqt::identifyCommands(), so both "version" and "1 nversion" are covered, not just the one that happened to be typed in.

I could have kept the literals and added a comment pointing at the table, but that keeps two sources of truth. I also considered measuring "Test axis" against the control's controlMaxAxes. The demo's spin box upper bound comes from demoMaxAxes, though, so the largest caption the demo can show depends on that field. The control file uses controlMaxAxes for its own axes text. I have to keep these two apart.

The main risk is order. ApplyControllerRow now sets the combo index to model.id, so modelListLabels() must list models in id order, with entry i describing model i. If the catalogue ever sorts or filters labels, the selected entry and the applied type would disagree. The default command relies on kModels[0] being the default model. For the baud combo, the preselected index now comes from kStandardBauds.preselected on the control side. The demo's FillBaudrateList probably picks its own entry, and I still need to check that it agrees with the standard list. The includes need zel_catalogue.h here. The QString built with arg() has to stay a QString in the brace-initialised QStringList.

Tests should check that the controller list still shows the same seven labels in the same order and that the baud list is unchanged. They should check that EditCommand starts as "version" and that choosing each entry applies the matching type, axis bound and command. For layout, the width reserved for ButtonTest should fit "Test axis N" for the largest demoMaxAxes. The width reserved for EditCommand should fit the longest identify command. Then adding a model with a longer command or more axes would widen the controls without any edit to this form.